In the setup dialog's Errors tab, a bad duration in the hh:mm:ss box keeps the user from leaving the box, and nothing tells them why. The user should get a plain red message saying what is wrong. If the text isn't two digits in each of hours, minutes and seconds, say so. If the minutes or the seconds are over 59, say which and give the value. Without this, people are stuck guessing.

Today ReadDurationText matches the text against a regex for exactly two digits, colon, two digits, colon, two digits. It then rejects minutes or seconds above 59 and returns the total in seconds. Every failure collapses into std::nullopt, so a caller has no way to tell "wrong shape" from "minutes out of range" from "seconds out of range". The dialog needs that distinction to explain itself.

I don't want to copy the regex into a second function, because then the two could drift apart. So I'll move the match-and-capture step into a private helper in an anonymous namespace. It returns a small struct with a shape flag and the three numbers. ReadDurationText keeps its current behaviour on top of that helper. A new DurationTextProblem reads the same parts and returns a sentence. The sentence covers the shape first, then the minutes, then the seconds, and each one ends with a note to correct the duration before leaving the box. When the text is a valid duration it returns an empty string.

The order matters for "25:99:99": the minutes message should win over the seconds one. Hours are never capped, so "99:59:59" stays valid. The empty string and partly typed masks like "01:3_:__" fail the shape check. The header needs a declaration. The Errors tab needs a hidden, word-wrapped red label for the message, placed under the duration box, with the rows below it moving down one. The test table should check both the seconds and how each refusal message begins, and check that an accepted text gives an empty problem.